When the program runs in German, the parts of the interface that Qt draws itself still speak English, or follow the desktop's language instead of the program's. This covers the standard message box buttons (Yes/No/Cancel), the file dialog used when choosing a backup, and month names in date pickers. A German user sees "Cancel" beside German prompts. Those texts should follow the program's language setting, both at start-up and when the language is switched from the menu, in either direction. A missing system translation package must not stop the program from starting.

Right now the language handler only covers the program's own strings. The main frame test already checks that switching between German and English relabels every menu item both ways. Qt's built-in strings take no part in that. QMessageBox standard buttons, the file dialog's buttons and the month names in a QDateEdit come from Qt's translator and from the default QLocale. The program installs no Qt translator and never sets the default locale, so these texts are English or follow whatever locale the desktop uses.

I'll handle this in the application. When services are set up, right after the language handler exists, the application applies the active language to Qt. It sets QLocale's default to German/Germany or English/UK so date pickers name their months in the program's language. For German it also loads the system's qtbase translation from QLibraryInfo's translations path and installs it. English needs no translator, because Qt already speaks English. Switching languages has to remove the old translator before doing anything else, or German button texts would survive a switch to English. The language command in the main frame probably needs to call the same routine; I need to confirm that path. On exit the translator is removed and the default locale goes back to the system locale, so nothing leaks into later fixtures in the same test process.

There is an alternative: translate the button texts by hand in every box through the language handler. I'm rejecting it. It would not reach the file dialog or the date picker, and every new box would need the same care. A translator plus a default locale covers all of Qt's own texts at once.

Edge cases: the qtbase German file may be missing, since it comes from the Debian package qt6-translations-l10n. Then loading fails, the buttons stay English and the program still starts. I want the application to report whether a Qt translation is installed, so the test can stop early with a clear message naming the package instead of failing on strings. Widgets created before a switch do not relabel themselves from the translator, but boxes and dialogs are built fresh, so that is acceptable.

The test starts the frame, asserts the translation is present, and builds a message box with Yes/No/Cancel. In German the buttons must read "&Ja", "&Nein", "Abbrechen". A QDateEdit for 5 March 2026 with format "d. MMMM yyyy" must read "5. März 2026". To cover the real file dialog, I open it through CFileChooser on a temporary folder holding a dummy .mdb file. A zero-delay timer finds the active modal widget, collects its push button texts, saves a screenshot and presses Escape. The chooser must then return empty, and the buttons must include "Abbrechen". I also save a screenshot of one of the program's own questions for review. After switching to English the buttons must be "&Yes", "&No", "Cancel" and the month "5. March 2026". Switching back to German must restore the German buttons. That proves the translator is removed and reinstalled, not stacked.

While I'm in the application's exit path, a failed layout save should tell the user with a warning built from a language text and the error, rather than passing silently. That is separate from the Qt language work, though.